When a BA programming step's record read fails, the rerun that the error line points at can go wrong. This is the buyer read before an invoice and the item read before selling a new item. The read may be answered "paper out, command OK", meet a busy printer, be NAKed, get no answer, lose its answer, or the printer may hang up. The rerun can then skip programming the record, which can print an invoice without its buyer or sell an item that was never programmed.

Any such failure should leave a resume point that repeats the whole step, where the error code allows one, or no resume point at all. A rerun from there should read the record again, program it, and print exactly one document. The cancel step that reads the receipt state should behave the same way.

Errors are classified by ErrorSource, which today knows only two cases. kAnswer covers the answer to a step's own command, and kReadyPing covers a ready ping where the printer did nothing. Some steps do not simply send a command. They read the printer and then act on what it says: the cancel reads the receipt state, and a BA programming step reads the buyer or item record. For these steps the read is not the deciding half of some other command. It is the step itself. My guess is that an error at the read, such as 0x10 "paper out, command OK", is taken as the step having gone through, so the resume point lands after it. The rerun then skips the programming, and the receipt or invoice goes on from a state that was never reached.

I want a third ErrorSource, kDecidedByRead. A step with this source is not done until its read succeeds. A resumable error on it yields the step's own point, and a rerun reads and decides anew. The existing ResumeMatrix entry "done, paper out: cancelling" therefore moves from point 1 to point 0. I also want a matrix test for a receipt left open, followed by a command whose cancel is answered paper out. That test expects the error line "16 (0x0010) {0} - FP: Paper out; Command: OK." and expects the rerun to cancel the receipt and then carry out the command.

There is a subtlety. A rerun can skip the step while still needing its read. An example is a resume point past the buyer programming: the invoice still has to know the buyer's record. So the read has to happen even when the step is skipped. That read can fail too, and the error should still name the step's point. I could instead special-case each caller, but one source that says "decided by a read" covers the cancel and both BA reads in a single rule.

For the tests I am crossing four reads with six faults. The four reads are: the buyer's read before its programming; the buyer's read when a rerun from point 2 skips programming; Milk's read before its programming; and Milk's read after a run stopped at point 3 and items.txt lost Milk's line. The six faults are:
- paper out with command OK, expected to give code 16 and be resumable;
- busy, where the paper is out for the one ready ping before the read, giving 266 and resumable;
- NAK on the send and its three resends, giving 259;
- no answer, giving 258;
- a lost done answer, also giving 258;
- a hang-up, where any code is accepted.

Only the first two should carry a resume point. For busy, the last request seen is the one before the read; in every other case it is the read itself.

The hang-up case needs its own harness. I run karvo as a child process and poll the requests until the last frame is the read. Then I stop the emulator, let karvo finish, start the emulator again, and rewrite the Port line in karvo.conf so the rerun reaches the new path.

After the rerun I check several things:
- the rerun exits 0 with no document left open;
- exactly one uncancelled document is closed;
- for a buyer, "CLIENT" appears once, as "CLIENT #2", the printer holds records 111 and 222, and clients.txt has both lines;
- for an item, Milk is printed once, the printer holds Bread and Milk, and items.txt lists both;
- the synced item id matches the emulator's item database id.

The error line's prefix is also checked exactly, including the "{point}" part when the error is resumable.